When the browser opens and its first page appears, keystrokes typed while it is still loading get lost. A user who presses F6, types an address and hits Return before the web view is up finds that some or all of it never reached the toolbar. This happens because the first web view in a window replaces that window's native window. Anything already typed should be delivered to the address bar in order before the switch, so quick typing at startup works as expected.

Right now `WebPane::install` attaches a `WebPageView` to the page if it has none. It then connects the new-tab and outside-link signals and at once creates the `QWebEngineView` child and sets its page. When this is the first web view in a window whose native handle is still a raster surface, creating it makes Qt swap in a new native window that can show what the web engine draws. Key events the desktop had sent to the old native window, and that the event loop has not yet handled, go away with it. That is why an early F6, an address or Return disappears.

My fix is to split out the creation of the view into `installView`. `install` still attaches the page view and wires the signals straight away, so the page loads and follows its address without delay. Then it checks whether the window's handle is a `RasterSurface`. If it is not, the view goes in immediately as before. If it is, I defer with a zero-time single shot. In that callback I call `processEvents` so the pending keys reach the toolbar first, and only then build the view. I could have deferred always, but that would delay the view for no gain in windows that already have a suitable surface.

The callback has edge cases. It holds a `QPointer` to the pane in case the pane is destroyed first. It skips the work if `m_view` already exists. `installView` checks the page and its view again, because the browser data may have been wiped in between.

The header needs the new private method. Tests that expect the view right after showing a pane have to wait for it. A test should confirm that keys typed before the view appears end up in the address field.